The viewer benchmark reports how long the picture freezes at each recording switch, but it cannot tell whether the video area goes black at some point. A blank or dark panel during a switch counts as a picture change, so it can make a switch look smooth when it is not. We want the summary to also say how dark the video area ever gets, from the first frame to the end of the run. When a freeze is long, we also want an optional way to see where it falls relative to the end test and the next start.

Today the harness grabs the video area in a loop. Each time the picture differs from the last one, it records the elapsed time in `changes`. For each switch k, the reported freeze is the longest gap between consecutive changes that lie within `ends[k-1] - 500` to `starts[k] + 1000`. That measures stillness only. A flash to black between the old recording and the new one produces two changes, and they shorten the gap instead of exposing the flash. Now that a prepared partner's panel shows no cover and relies on the frozen frame staying on screen, a black panel is exactly the failure I need to catch.

I'll add a helper that computes the mean `qGray` of a grab, with `std::max(1, …)` guarding an empty image. Inside the sampling loop I keep the minimum over every grab taken once `starts` is non-empty, so the dark area before the first recording starts doesn't count. The summary then prints this as a mean grey out of 255. I report the darkest value rather than counting frames under a threshold. No threshold is justified yet, and the minimum is enough to compare runs and spot a drop to near zero.

For locating a freeze, I print one line per switch, and only when `BENCH_DEBUG` is set, so normal output stays as it is. For each switch it finds the last change at or before `ends[k-1]` and the first change after it. It then prints the end test, the next start and that next change as offsets from the last change. If no change precedes the end test, `before` stays -1 and the offsets are relative to that sentinel, which is acceptable for a debug aid. Likewise `after` stays -1 if nothing changes afterwards. When running this, the darkest value should stay close to the content's own darkness across switches. A near-black reading would point at the uncovered prepared panel.